The by-sitting list in the exam results window shows each sitting's date, subject, paper, score and accuracy, but nothing about how long it took. Answers are now logged with seconds spent, so that information exists but cannot be seen. I want a time column in that list, and I want a selected sitting to report its total time, its question count, the average per question and its slowest questions. Older sittings with no logged answers should say plainly that no time was recorded. This lets users see where their time goes in a paper.

Today the sitting grid in the exam results window has five columns. `ShowSittings` fills them from `Sittings::List`, remembers the ids in `m_sittingIds`, and only enables the delete button when there is at least one row. The tests read each row back joined by "|". That is why an empty list appears as "||||" and the filter cases compare five fields. The answer log already stores seconds per answer along with the sitting id. Nothing in this window reads the log, so the time data is never shown.

I plan to add a sixth header, "用时", driven by a column count taken from the column table, so the loops can no longer drift from it. `ShowSittings` will then fetch `AnswerLog::SecondsOf` for the listed ids in one call. Only sittings that come back get a duration, formatted with `SittingTime::DurationText`. A per-row query is the obvious alternative, and I reject it. A missing entry is what marks a sitting from before logging, and it should leave the cell blank instead of showing zero. For detail I add a word-wrapped label below the grid, filled by `ShowSittingTime` from the grid's `cellClicked` signal and cleared each time the list is rebuilt. I set the label to plain text on purpose. It quotes question stems, which are stored as HTML, and rich text would render or break on them.

The edge cases shape the test. One logged question may have since been deleted from its table, and it must still count toward the total and be listed with a placeholder, not dropped or fail. A long stem has to be cut with an ellipsis so the label stays readable. The stem keeps its markup literally, and the truncation counts those tag characters. The average should come from the total divided by the count. With 5, 200 and 100 seconds that is 305 over 3, which I expect to show as 1分42秒, so the division probably rounds instead of truncating. Slowest-first ordering has to hold with the deleted question in the middle.

The existing tests change shape as well. Every expected row gains a trailing field, empty for sittings with no log. The empty-list sentinel becomes six empty fields, both in the clear-all test and in the delete-button check inside `sittingsListedAndFiltered`. The tab count stays at 3.

The new test creates two sittings on the same subject and logs three answers against the older one through `AnswerLog::Append` inside a `BankTransaction`. The schedule callback returns nothing, because scheduling does not matter here. It then deletes one question row and opens the by-sitting tab. It should pin down several things. The list order is newest first, with a blank time on the unlogged sitting and "5分5秒" on the logged one. Selecting the logged row gives the exact sentence with total, count, average and the three slowest questions, including the truncated literal-markup stem and the "（试题已不在题库中）" placeholder. The label's text format stays plain. Selecting the other row gives "这次没有记下每题的用时。".

One thing still needs a look. The test selects rows with `SetRow`, while the handler is connected to `cellClicked`. I need to confirm that `SetRow` on `TStringGrid` emits that signal. If it does not, either the test or the connection has to change so that keyboard or programmatic selection also refreshes the label.